Each frame, the layer render scans the host's input rows twice, one scan after the other. The first scan uploads the layer to a texture. The second reads the layer's alpha blocks. Each scan is limited by memory bandwidth, not by the other, so running them in sequence adds their times together, and the cost grows with layer size. The alpha reading should overlap with the upload. The resulting alpha blocks, the hard-edge decision and any host error the read reports must stay exactly as they are now. The render must also still work when no extra thread can be started.

At the moment `renderLayer` uploads `input` inside the `Pass::Upload` scope and then sets the multiplier and `transparentBelow` on the renderer. It builds the `FrameTarget` and only then calls `readAlphaBlocks` to fill `renderer.layerAlpha`. Right after that it decides `hardEdgedLayer` from `onlyHardEdges()`. The alpha scan never depends on the upload, and the upload never depends on the scan. Both only read the host's rows, so the serial order costs time and guarantees nothing.

The obstacle to running the scan on another thread is that `readAlphaBlocks` finds the row address itself. It builds a `WorldPixels` from `in_data` and calls `base(world)`, which goes through the host's callbacks, and those belong on the host's thread. So I am splitting the function. A new `readAlphaRows` takes the base pointer and the `PF_LayerDef`, keeps the rowbytes-versus-width check and the per-format row readers, and calls no host callback. `readAlphaBlocks` becomes a thin wrapper that keeps its null and empty-world guard, looks up the base, and delegates. Callers of the old signature therefore keep working.

In the render file I am adding a small RAII reader. Its constructor looks up the base on the host's thread and then starts the scan with `std::async(std::launch::async, ...)`. If starting the thread throws `std::system_error`, it does nothing more and scans inline when `wait()` is called. The object is constructed just before the upload scope, and `wait()` replaces the old call at the same point, before `onlyHardEdges()` is read. That keeps the order of side effects the renderer sees. `future::get()` rethrows the reader's host error at that point, just where the old call would have thrown. I rejected simply wrapping the existing call in a lambda, because that would move host callbacks off the host's thread. A worker pool would be too heavy for a single overlap.

Lifetime is the main edge case. The reader holds references to the world, the format and `renderer.layerAlpha`. If the upload throws, the object is unwound, and its destructor must wait for the reader before anything it refers to goes away. I make that wait explicit. That path drops the reader's own error, which is fine because the upload's error already wins. While the scan runs, nothing on the host's thread may touch `renderer.layerAlpha`, and the upload must only read the input rows. Both conditions hold between construction and `wait()`. The old null-world guard does not run on this path, because the constructor hands `input` straight to `base()`. It probably cannot be null here, but that still needs a look. An empty world or a null base still yields the reset, "nothing known" blocks.

Tests should check several things. `readAlphaRows` must produce the same blocks as `readAlphaBlocks` for each pixel format. A short-rowbytes world must throw `PF_Err_BAD_CALLBACK_PARAM` out of `wait()`, not out of the constructor. The fallback path, where `read()` runs inside `wait()`, must give identical results. Finally, an exception thrown between construction and `wait()` must still join the reader cleanly.